The billing screen runs its own SQL for two lookups. One reads the receivable and then its client when the user opens the settlement tab. The other reads the order when an order is sent to installments. Other parts of the till code need the same lookups. Each copy can drift from the others. The screen should get this data the same way the rest of the cash module does, with no change in what the user sees.

Today btnAcertoClick reads contasreceber by codrec. When that row exists it reads cadcliente by the row's codcli, and otherwise sets tblCliente to nullopt. ParcelarPedido1Click reads pedido by numped straight through Database::row. btnGeraFaturamentoClick repeats the same pedido query. I plan to move these into shared till helpers. pedidoDoCaixa(db, numped) handles the order lookup. leAcertoContas(db, codrec) returns a lancamento and a cliente. The screen then only assigns tblContasReceber and tblCliente from the result.

I am keeping the behaviour exactly as it is. The client query runs only when the receivable row exists, so a missing title still leaves both optionals empty. I am not adding locking or transactions here, because this is a read that feeds the tab. The guards on rowCount, pendenteAtual and VerificaCaixaAnteriorAberto stay as they are, and so does the tab switching. A test should check three cases for leAcertoContas. An existing codrec gives both rows. A codrec whose codcli has no client gives a lancamento and an empty cliente. An unknown codrec gives two empty optionals and does not query the client table. pedidoDoCaixa should return nullopt for an unknown numped.